Several tests for the animated-image control rely on fixed sleeps of tens of milliseconds, via QTest::qWait. They then assert that nothing happened: no frame change, no further handler call after the animation stops, no call after the control is deleted. These waits slow the suite and prove little. A tick could arrive just after the wait, and a broken stop could go unnoticed on a fast machine. The tests should instead check directly that nothing remains that could tick or deliver work.

Today these tests call QTest::qWait for 120, 150 or 60 milliseconds and then compare counters, hoping any stray tick would have landed by then. That is a timing bet. The control's timer can now report three things. It can say whether the worker is parked waiting for a plan (WorkerParked). It can say whether the user-interface QTimer is running (WindowTimerActive). It can say how many calls the worker has handed over that have not yet started (PendingCalls). With these, "nothing more will happen" becomes a state I can check, rather than something I wait out.

In the zero-interval test I check that Animate() is on, that neither the thread nor the window timer is active, and that a manual Tick() still leaves the frame index at 0. In the stop test I check that Enabled() is false and wait with QTRY_VERIFY until the worker is parked. I check that PendingCalls() is 0, tick by hand, process events, and still expect three frames shown. The hidden-control test only needs a manual Tick() standing in for the timer, because the visibility check is what is being tested.

For the delete-while-animating loop, I record the change count, flush posted events with sendPostedEvents and processEvents, and require the count to be unchanged. A queued call the worker posted before deletion must be dropped with the timer, not run on a dead control. That is what the test should pin down, with no sleep involved.